Each report's default preview font is hard-coded per report in the PreviewVars constructor: Arial, size 10 for the person data sheet and all-people list, size 8 for the descendants and pedigree charts. The report table should supply each report's starting font instead, so that a report's settings live in one place.

Today the PreviewVars constructor walks a fixed list of four ReportTypes, sets each one's font name to "Arial", and then sets four sizes one by one. Any other report keeps whatever ReportFont defaults to. Elsewhere, the print menu and the items panel layout are also moving onto rows of the report table, so the fonts should follow. I'll loop over AllReports() and take startFontName and startFontSize from each ReportDescription. I'll keep the existing fontOf(type) indexing.

A null startFontName means the name is left at its default rather than set to an empty string. Every row's size is assigned, though, so rows for reports that had no font set before need a sensible startFontSize. Those values still need checking in the table. The four reports' rows must carry Arial with 10, 10, 8 and 8. A test should pin those, and should also check that reports without a name keep the default.